The legacy outputs test file does not compile on Windows. It unconditionally includes POSIX headers (signal.h, sys/wait.h, unistd.h) and has tests that fork and kill child processes. The rest of the suite should build and run on Windows too, so those tests must not block the build there.

The test file includes signal.h, sys/wait.h and unistd.h with no condition. It also defines start_outputs, which runs a solved run's outputs with -update and -log in a child process and returns a pid_t. The kill test, TheNextRunRemovesTheTemporaryFilesOfKilledRuns, depends on it. Neither sys/wait.h, unistd.h nor these process calls exist in MSVC's runtime, so the whole translation unit fails on Windows and every other LegacyOutputs test is lost with it.

I could emulate the kills with a Windows process API, but that is a separate piece of work. The simpler fix is to put the POSIX includes under #ifndef _WIN32 and wrap the helper plus the kill-based test in the same guard, with a short note that the kills need fork. The earlier tests, such as FailedUpdateRemovesTheWcsFile, stay outside the guard and still run everywhere. I still need to check that nothing outside the guarded block uses pid_t or these headers. No new test is needed; success means the file builds on Windows and behaves as before on POSIX.